An export reads the same model input files from disk again and again, because the readers reopen files and re-test whether they exist many times during one run. Each input file should be read from disk only once per export. That would make exports faster without changing their results.

RunExport starts from the header path under xmodel and hands the work to readers. Those readers call BinaryFile::Open and FileExists on the same paths repeatedly. Each Open reads the whole file into a vector, and each FileExists does a folder lookup, so repeated access costs real disk work. I want the duplication to collapse inside a single export. I don't want to change every reader. Instead I set up one ReadCache at the top of RunExport and make it current through a ReadCache::Scope. Open and FileExists then check ReadCache::Current and record what they find. This needs BinaryFile to hold shared, const contents rather than its own vector. A failed open is remembered too, as a null entry, so misses are not retried.

The cache lives only for the duration of RunExport. That keeps changes on disk between exports visible to the next one. A test should export a model and then use BinaryFile::FilesRead to check that each input was read once. The output should match an uncached run.